A component's place in its owner's list decides the order a design is written in, but today nothing can move a component to a chosen position. Undo of a structural edit needs this so a restored component lands back exactly where it was and saves in the same order.

Right now TComponent exposes ComponentIndex(), which finds the component in its owner's FComponents and returns -1 if the component isn't there, but nothing can change that position. Insertion always appends, so undoing a delete or replaying moves among siblings would reorder the saved design. I'll add a setter on TComponent. It takes the entry out of FOwner->FComponents and puts it back at the target index. The name lookup used by FindComponent should be unaffected, since only the vector order changes, but I want a test to pin that down.

For edge cases: with no owner, or when the component isn't in the list, the call does nothing. The index is clamped to the range 0 to size−1 instead of throwing, so undo replay can't fail on a stale position. If the index equals the current one, the call returns early. The header needs a declaration with a comment about write order. The test should move the last item to the front, then use an index of 99 and one of -5 to check clamping, check that FindComponent still finds the moved component, and call the setter on an ownerless form.